Loading a JPEG whose frame header claims huge dimensions, backed by only a few bytes of data, makes the decoder allocate the full-size bitmap before libjpeg notices the data is missing. A tiny damaged or hostile file can therefore demand hundreds of megabytes. A successful decode also copies every pixel a second time. Such a file should be refused with EJPEG before any pixel memory is allocated, and the previous picture should stay as it was. Large images that carry their data, such as a wide noisy strip, must still load, and decoding should keep only one copy of the pixels.

Today `decodeInto` calls `jpeg_read_header`, sets up the output format and scale, and then fills the `TBitmap` it was given. `TJPEGImage::decode` hands it a local `TBitmap result` and, on success, calls `bitmap_.Assign(result)`. The size limit on bitmaps stops absurd dimensions, but it does not stop a header that claims something like 32767 × 2730 while the file holds only the few kilobytes of a 64 × 48 image. libjpeg reads the frame header and trusts it. We size the bitmap from it, about half a gigabyte, and only afterwards does the scan run out of data. The final `Assign` also means two full copies of the pixels exist for a moment.

I want a cheap check right after the header is read that uses only what libjpeg already knows. Every 8 × 8 block of every component needs at least one bit of entropy-coded data. I sum `width_in_blocks * height_in_blocks` over `comp_info` in `int64_t`, because large claims could overflow `int`. A frame is then plausible only if the block count divided by 8 is no more than `src->bytes_in_buffer`, which is what is left after the headers when the source is `jpeg_mem_src`. This is a lower bound, so it never rejects a real picture. Per-component block counts already account for chroma subsampling. Integer division rounds the requirement down, which leans toward accepting. If the check fails, I set `JERR_INPUT_EOF`, because the data really does end too soon, destroy the decompressor, and return false. The caller then raises EJPEG, as it does for other failures.

For the copy, I could decode straight into `bitmap_`. That would lose the old picture whenever a decode fails partway, and the header promises the picture keeps its previous content. So I keep decoding into a fresh bitmap and make the replacement cheap instead. `bitmap_` becomes a `std::unique_ptr<TBitmap>` that is never null. `decode` builds a new one, decodes into it, and moves it in only on success. Copy-and-swap on a plain member would need a cheap move or swap on `TBitmap`, which I would have to check first. The pointer avoids that question.

Holding `bitmap_` by pointer ripples outward. The constructor has to allocate an empty bitmap, because the class now promises it is never null. `Compress`, both branches of `Assign`, `AssignTo`, `Draw`, and the header's `Empty`, `Width`, `Height` and `Bitmap()` all have to dereference it. Assigning from another JPEG still copies pixels into our own bitmap rather than sharing the other image's pointer. The header needs `<memory>`, and its comment should say that pictures larger than their data could back are refused before their pixels exist. The comment at the top of this file should now speak of damaged data, not just a truncated stream. Whether the warning hook really turns every corrupt-data warning into an error still needs a look.

On edge cases: the check runs before scaling is set, which is fine, since a scaled decode of a bogus frame is just as bogus. Progressive files hold more data, not less, so they pass easily. Bytes after the scan only add to the remaining count.

The test should patch the SOF0 height and width of a small saved image to 32767 × 2730. It should expect EJPEG with exactly "JPEG error #" followed by `JERR_INPUT_EOF`, and check that the image loaded beforehand still reports width 64. A 4096 × 16 noise image must still round-trip, and so must a file with stray bytes before the end marker. Truncated scans, an inserted restart marker and runs of all-ones codes belong in the same test as data damage that must raise.